Export currently opens each output file, the page and every copied media file, directly under its final name, truncating it before anything is written. An export that is killed midway leaves a cut file under a name the user will take for a whole one. A failed export destroys whatever file already had that name. An existing link, pipe or other entry at that name is opened and written through. I want each output to appear under its name only once it is complete. On failure, what had that name should stay as it was. Nothing already in the folder should ever be opened for writing.

Right now FillTemplate calls NKfopen with "w" on the output path and hands the stream to PageWriter, which holds it in a UniqueFile and closes it in Close. CopyStream does the same with "wb" and then copies, either through CopyInKernel or, when that is not available, through CopyThroughBuffer. When anything fails, both call RemoveIncomplete, which deletes the path only if it is a regular file. So the user's previous file is already truncated at open. If the export fails it is then deleted. If the process dies it stays behind half written. Because the open follows whatever the name resolves to, a link or pipe sitting there receives the bytes. RemoveIncomplete can only tidy up after the damage is done.

The cause is the open itself: the final name is touched before the data exists. I can't just make the open exclusive on the final name, because an export has to be able to replace an older export. Tightening RemoveIncomplete doesn't help either, because it never brings back what was truncated. Instead I'll put the logic in a small class of its own, used by both writers. It creates a fresh file with a random name in the destination folder, using an exclusive, no-follow create. Commit closes the file and renames it over the final name. The rename replaces the directory entry itself and never writes into what a link points to. The temporary file sits in the same folder, so the rename stays within one filesystem. If Commit is never called, the destructor removes the temporary file. That lets RemoveIncomplete go away, and both error paths become a single "copied and committed" check.

PageWriter now takes the path and starts with ok_ false when no stream could be made. FillTemplate therefore no longer needs its early return; Commit reports the failure. CopyStream keeps its StreamReadsFile check, and I still return -1 when no temporary file could be made. Name clashes with other exports in the same folder are retried, up to kAttempts tries in all. Any other errno ends the attempt at once.

There are edge cases to check. The temporary file is created with mode 0600, so exported files probably end up owner-only rather than following the umask; I need to confirm that is acceptable. FolderOf splits only on '/', and std::rename on Windows probably refuses to replace an existing file, so the Windows path needs a look. A process killed mid-export can still leave a ".quillory-partial-" file. IsTemporaryName exists so that such leftovers can be recognised, and whatever lists or cleans destination folders should probably use it. The header comments for FillTemplate and CopyFile need to say that the previous file survives a failure.

Tests should cover these cases:
- A successful FillTemplate and CopyFile leave exactly the final file and no temporary one.
- A failing copy, such as an unreadable source stream, leaves an existing destination byte-for-byte unchanged and no leftover.
- A symlink at the destination is replaced by a regular file while its target stays untouched.
- A template without a marker still writes nothing.
- IsTemporaryName accepts the prefix plus six letters or digits, and rejects other lengths, other prefixes and characters outside kNameLetters.